Today the settings window always opens on its first page, "Оформление". If someone needs to change the server address, for example from the sign-in screen, they land on the wrong page and have to find "Подключение" themselves. When the window is already open, asking for it again just raises it on whatever page it was showing. It should be possible to open settings straight to a chosen page, the connection page in particular, whether the window is new or already open. Separately, the note under the server address says a change applies after a restart. It should say the new address applies at the next sign-in.

Right now `showPreferences` takes only the context and an optional parent. It builds an AdwPreferencesWindow with three pages through `addPage`, which sets a title, an icon and the groups but no name. If a window is already open, held in `openWindow`, it just calls `gtk_window_present` on it. Callers therefore cannot pick a page. The window shows its first page, "Оформление", when it is created, and an existing window keeps whatever page the user last left it on. Any entry point that wants the "Подключение" page, such as a prompt about the server, can only hand the user the appearance page.

I'll add a third parameter to `showPreferences`: a small enum, `PreferencesTab`, with appearance, connection and about. It defaults to appearance, so the existing `openPreferences` callers and tests behave as they do now. AdwPreferencesWindow can switch pages by name with `adw_preferences_window_set_visible_page_name`, so `addPage` takes a stable ASCII name in addition to the Russian title and sets it with `adw_preferences_page_set_name`. I'd rather select by name than hold on to the page widgets or their order. Names survive reordering, and the window needs no extra state. A helper, `pageName`, maps each tab to its name. Its switch lists every enumerator, so the compiler warns if a tab is added later, and appearance falls through to the final return so the function always returns a value.

The page has to be selected in two places. On the first open I set it after all three pages are added, because the name must exist before it can become visible. On a repeat call I set it on `openWindow` before presenting. Without that, asking for the connection page while the window sits on "О программе" would just raise it unchanged. A plain call with the default tab now jumps the window back to appearance. That is intended, since each request names its page.

The server note also needs fixing. The text says a change applies after a restart, but the new address is read at the next sign-in, so the note should say that. The comment above `serverGroup` gets the same correction: the address is used from the next sign-in (or launch) on. I'm not changing how the entry stores its value. It still writes `Settings::serverURL` on every change.

Outside this file, the header declares the enum and the defaulted parameter. The app adds an `openConnectionPreferences` callback on the shell context that calls `showPreferences` with the connection tab, next to the existing `openPreferences`. Whichever screen offers the "change server" path should call that callback. Tests should check that opening with the connection tab shows the "Подключение" page. They should also check that calling again with a different tab on an already-open window switches its visible page instead of only raising it. A shared lookup of the preferences toplevel in the window tests would make those checks short.